A page that asks for files in a loop currently gets as many downloads as it requests. Each one starts its own fetch and its own overlay, so a misbehaving page can pile up requests and overlays without end. Only a few downloads should run at once. Any request beyond those should get an immediate error saying downloads are busy, which the page can show itself, with no overlay, alert or network request. As soon as one running download ends, a new one should be able to start.

As far as I can tell, the coordinator's download path turns every request from the page into a fetch, an overlay and a handler entry, with nothing counting how many are already under way. I want a fixed ceiling that lives with the downloads component and is exposed as a constant, so the test can use it rather than a hard-coded number. This matches the other bounds going in alongside it: the fault queue, the cookie jar per host, log files and the size of OAuth answers. Each of those caps something a page or server could otherwise grow without limit.

For a request past the ceiling I considered queuing it until a slot frees up. A queue would just move the unbounded growth somewhere else, though, and a page in a loop would still fill it. Raising an alert would spam the user. So the refused request is answered at once with an "OTHER" error whose localized description is a new busy string. The page can say that itself. No overlay, handler or pending request is created, which means the number of overlays, handlers and pending requests in the rest layer all stay at the ceiling.

The edge case I care about is freeing a slot. Whatever ends a download has to give its place back: success, and also failure, such as a FILE_NOT_FOUND error that the hybrid page is meant to handle. The test asks for the maximum plus three downloads. It expects exactly three immediate busy answers and the maximum number of overlays, handlers and pending requests, with nothing presented. It then fails the first download and settles, which gives a fourth answer. Finally it retries one of the refused files and checks that no instant answer comes back, while overlays and pending requests are again at the maximum. That shows the freed place was taken rather than refused. The busy string also has to be added to localization.